A display list nested very deeply, such as a long chain of containers each holding one child, can exhaust the stack while the frame digest is computed, because the hashing recurses once per level. The digest should handle any depth without crashing and produce exactly the same values for every tree, so change detection keeps working.

Today `addDescendant` and `addChildren` call each other. `addDescendant` hashes an object's id, transform, boxes and content version, then calls `addChildren`. For a container, `addChildren` hashes the child count and then each child in order. Stack depth therefore grows with tree depth, so a pathological tree overflows it. The same problem exists in the renderer's `showsAnything` and `addUnseen` and in stage-event dispatch. I'm moving all of them onto the shared walker in DisplayTreeWalk.hpp rather than giving each its own explicit stack. Here I use `forEachInTree` and always return `TreeStep::Descend`.

The sequence fed to `Digest` must not change. For each visited node, I hash its own fields (except for the root, which the old code never hashed), then its child count if it is a container. Children follow in order. That matches the old pre-order only if `forEachInTree` visits parents first and children in their list order, which I still need to confirm. A non-container root adds nothing, as before. A test should compare digests of a mixed tree against known values from the old code and build a very deep chain to check that hashing completes.